The tool's info command describes a file's records, flags and keys, but it says nothing about how much disk the file takes or where that space goes. Users who see a file grow cannot tell record pages from key pages or from free pages that later writes will reuse. Info should report the storage breakdown in both its plain-text and JSON output.

Today Info opens the file for reading and prints the page size, record count, file flags and the per-key segments. The JSON form adds unique_values to each key. Nothing reports size. The engine's Stat is where that knowledge should come from, because only the engine knows which pages hold records, keys, other data, or are free. Measuring the file's size from outside would give the total but none of that split. So I'm having Stat answer a storage form when it is called with key number -1. It fills eight 64-bit figures, and TBtr::StorageFigures exposes them. Info then prints them as a "size on disk:" block, and the JSON gets a "storage" object holding fields such as free_pages. In JSON, figures above INT64_MAX are clamped rather than wrapped.

This tool test file then needs three updates. The info text test should expect "size on disk: ". The JSON round-trip test should expect "\"free_pages\": ". The export-then-load test compares the info output of two different files, and their sizes can legitimately differ. Before comparing, I'll cut each output at the "size on disk: " line, just as the first line with the file name is already dropped. The checks of what the figures mean, such as the page sums and the file size, belong in the engine test.